Runs always go to the full iteration count, and there is no way to stop once the acceptability figures are precise enough. I want a precision stop on the Execute page, under the iterations row, for every method. It should be saved with the model and locked while a run is going. The results note should say where the stop ended the run, alongside the existing weight-sampling note.

Today on_but_execute_clicked sets the results note once, from weight_sampling_note(snapshot), and show_figures never touches it again. set_run_settings_sensitive greys out the iteration, seed, lambda and confidence controls, but there is nothing for a precision stop. The model snapshot probably carries a precision value in points, with 0 meaning none, so the window needs to remember it for the run. I also need to keep the weights note, because the note now has to be rebuilt. I'll add two members: run_precision and run_weights_note. I'll also add a PrecisionRow member that calls set_changed on edits, and lock it in set_run_settings_sensitive with the other settings.

In show_figures, when run_precision is above 0, I rebuild the note. Once pass_begun holds (done >= t.iterations_target), the note starts with precision_stop_text(t, run_precision); before that, that part is empty. The weights note follows on a new line if there is one, with no stray newline when either part is empty. Runs without a stop keep the note from start time, untouched. Tests should pin down:
- the row sits right under the iterations for each method;
- it is insensitive during a run;
- it round-trips through save and load without marking the model changed;
- a stopped run matches the core's iterations_done;
- the label reads the precision line, then the stop text.